If the program crashes or the machine loses power, any edits to a note since its last save are lost. Those edits should be recoverable on the next start. The note window needs a way to tell its owner that something it saves has changed, and to report what a save would write right now.

Today TFormNewRezur::MarkChanged only forwards the step to section_.MarkChanged. Nothing outside the window learns that the note now differs from what is on disk. Data reaches the notes file through NoteSection::Save, which writes every savable step, and through SaveChanges, which goes through NoteSection::SaveChanges and writes the changed steps in one file replacement. A recovery journal needs two things from the window. First, a signal on every change, so I am adding a changed(TFormNewRezur*) signal emitted from MarkChanged. Second, a way to get the exact values the next SaveChanges would write, without writing them.

PendingValues should call section_.PendingValues with CurrentData() and the current password. It should not build its own list. That way the journal holds exactly what a save would write, including scrambled text for encrypted notes. A note without a name yields nothing. Other places that mark changes without calling MarkChanged may also need to emit the signal; that still needs a look. Tests should check that replay writes the last entry per note, that a torn or corrupted tail is ignored, and that a newer save or erase wins over the journal.